The restore screen formats each root candidate's creation time in two places, the candidate list and the tree headers, each with its own inline conditional. These copies could drift apart and show different dates for the same candidate. Both places should share a single rule for formatting the creation time in the screen's date format, while the displayed output stays the same.

Today both `rootCandidateList()` and `treeHeaders()` check `candidate.createdTime` and call `makeDateFormatter(m_dateFormat).format(...)` inline. The list wants a plain QString, and an empty one when there is no time. The header wants a `std::optional<QString>`, which is `std::nullopt` when there is no time. The two expressions do the same formatting but differ in how they say "absent", and the header's version is an awkward ternary that wraps the result in an optional.

I'll add a private const helper on `RestoreViewModel` that returns `std::optional<QString>`, nullopt when there is no created time and otherwise the formatted text. I'll declare it in the header next to `treeHeaders()`, with a short comment. The optional is the richer form. The header can use it directly, and the list can take `value_or(QString())`, so the list still gets an empty string when there is no time. The "hasCreatedTime" flag keeps coming from `createdTime.has_value()`, so it stays consistent with the text.

A test should check two cases. A candidate with no created time should give empty `createdText` and a null header date. A candidate with a time should give the same formatted string in both places under the current `m_dateFormat`.